Several FFT analyser views (spectrum, spectral history, transfer) each repeat the same code to lay out their traces, set magnitude limits and reset bounds. The trace layout should use the sample rate each snapshot was actually taken at, so that bins stay where they belong after the device rate changes. I want one shared, consistent path for all FFT views so they no longer drift apart.

The shared FFT instrument view base currently only restores settings from a dictionary. Each derived view probably reads the log view math and pushes bands per octave, low and high frequency, width and Nyquist into every trace's drawing data on its own. If a view passes the device's current Nyquist, a snapshot taken before a rate change is drawn against the wrong frequency scale. I will move this into the base. One helper copies the axis values out of ZOLogViewMath while holding its mutex and returns them as a small value. A second helper then updates each of the model's kTraceCount drawing data objects after that lock is released, so the drawing data update never runs inside the math lock. The Nyquist comes from the model's binSampleRate() halved. When that is not positive, for example before any snapshot exists, it falls back to the axis Nyquist.

I also add a magnitude-range setter that sets the outer limits before the lower and upper limits, probably so the inner values are checked against the new outer range. The derived views still need a look so they call these helpers and drop their own copies. The controllers are already moving to shared window and reset helpers. Tests should check three things. After a rate change, traces keep the snapshot's rate until a new snapshot arrives. A zero bin rate falls back to the axis Nyquist. Setting a range that lies outside the old outer limits ends with the expected lower and upper values.